With vector scans enabled, the quiet-lines scan source fails to build on some glibc setups. Either the glibc release lacks the x86 platform header, or clang in C++ mode chokes on the header's use of C's _Bool. Vector-scan builds should compile on these toolchains and still take the libc-based AVX2 check where it exists.

Right now the file includes sys/platform/x86.h whenever OVRIK_VECTOR_SCANS and __GLIBC__ are both defined. The same condition also selects the processorHasAvx2 body that reads the C library's recorded CPU features instead of running cpuid. The comment says that avoids a trap per query inside a virtual machine. This breaks in two ways. Older glibc does not ship the header at all, and the header is written for C, so clang compiling C++ rejects _Bool.

My plan is to add a __has_include check to the existing condition and capture the answer once in a single macro, OVRIK_LIBC_KNOWS_THE_PROCESSOR. The include and the function body then key off that one macro, so the two can't drift apart. Around the include only, I'll map _Bool to bool and undefine it straight afterwards so it doesn't leak into later code. When the header is missing, we probably fall back to whichever other processorHasAvx2 variant the file already defines; I still need to confirm that a fallback exists. A build test with and without the header would pin down that both paths compile.